Collecting system-exclusive input from each unit currently lives inside the surface class. It is spread across a small struct in the header, helper predicates and a long collectSysex routine in the input code, so the byte-by-byte rules cannot be tested on their own. The surface should receive a finished message, with the collecting rules (real-time bytes, cut-offs, missing F7, size limit) kept unchanged.

Right now each unit's Device holds a SysexCollector, which is just a state enum (Idle, Collecting, Discarding), a byte buffer and kLimit of 512. collectSysex in the input code drives it. It skips real-time bytes, drops the message when any status byte other than F7 arrives, switches to discarding once the buffer reaches the limit, and on F7 presumably hands the collected bytes on for processing. OnMidiMessage also pokes at the state and buffer directly when a new message arrives while one is unfinished. The surface ends up knowing every internal of the collector, and none of those rules can be tested without a whole surface.

I'll move the collector into its own header with its own behaviour: asking whether it is collecting, whether a byte continues a message, dropping a message, and a collect call that returns the finished message or nothing. The surface then gets one hook, onSysex, taking a span from F0 up to the byte before F7. IsMackieSysex moves from a vector to a span to match. The IsRealTime and IsStatus helpers go away, and the input code calls the shared IsRealTimeByte and SysexCollector::Continues in their place. Tests should pin down several cases: a message split across deliveries, real-time bytes in the middle, a status byte cutting a message off, a missing F7 followed by a fresh F0, and an overlong message being dropped rather than delivered truncated.